Typing "nan", "inf" or "-inf" into a real-valued setting such as LineSpaceEd or BorderTopEd is accepted as a number today. No field can hold such a value, so these entries should be refused with the usual "a number" complaint, the same way "abc" or "9,5" are.

The parser for real fields, parseNumber, trims the text and hands it to QLocale::c().toDouble. It returns the value whenever ok comes back true. The C locale reads "nan" and "inf" as valid doubles, so a non-finite value gets past the parser and into a length field. Nothing downstream is built to hold such a value. I'll add a std::isfinite check next to the ok flag, so those strings become std::nullopt like any other unparsable text. This means including <cmath>. Doing it in parseNumber covers every real field at once, which is better than guarding each setter separately. Ranges and clamping are probably only sound for finite values, so a check there would come too late anyway.

The refusal table gets two rows. "nan" on LineSpaceEd and "-inf" on BorderTopEd should both be rejected with a message mentioning "a number", which is the same wording as the comma case. Using two different fields with both NaN and a signed infinity pins the behaviour to the parser, not to one field. The integer parser is a separate function and stays as it is.